Game state flags such as underground, paused, title_overlay, character_select_open and the HUD window toggles live as loose globals scattered across the codebase. That makes them hard to find, reset and reason about. They should be gathered into one place that every module reads the same way.

In this file two spots read the bare global `underground`. One is `player_in_crypt`, which requires being underground and inside ROOM_CRYPT. The other is `free_unseen_surface_creature`, which treats the player as "below" when either `underground` is set or `player_world()` reports WORLD_CATACOMBS. Once the flags move into a single grouped state object, `game_flags`, these bare names no longer exist. Both reads have to go through `game_flags.underground`, and nothing else about the logic changes. Keeping the `|| player_world() == WORLD_CATACOMBS` fallback matters, because the flag and the position can disagree around transitions.

The same rename has to reach every other reader and writer across the project. That includes the prompts, the death text, the map screen (whose `hud_windows.map` becomes `game_flags.windows.map`), the ambience, and the tests that set `paused`, `title_overlay` or `character_select_open`. A plain member rename is better than accessor functions because the tests assign these values directly. The existing tests should still compile and pass unchanged in behaviour, and the crypt check should still be false on the surface.